Deployment settings live in one process-wide global that tests and the runner swap in and out, so each module and test depends on hidden shared state. Settings should instead be resolved once and handed to whoever needs them. The places tests should read the same settings their fixture holds, not the global.

The two places tests still call DeploymentSettings::current() to get the Places API key. Elsewhere, settings are starting to move by ownership. EmbeddedModule gets a shared_ptr<const DeploymentSettings> in its constructor. tindaro::main receives the settings as an argument. The runner builds its settings through DeploymentSettings::resolve rather than DeploymentSettings::use. Once nothing installs the global, current() in these tests would probably read stale or default settings, or nothing at all. The fixture presumably already holds a `settings` pointer, or gains one, built from the same text that configures the services. Reading the key through `settings->placesApiKey()` keeps the key the tests send in step with the settings the services were built with.

I keep the change small: the two cases switch from current() to the fixture member, and the expectations stay the same. I still need to check that ProductionPlacesTest's setup actually creates `settings` before these cases run. The pass condition is unchanged: autocomplete and place-detail requests built with this key still behave as before. I should also check whether other callers of current() remain.